The IP camera "Сохранить" and "Подогнать" buttons store the settings file but silently drop any write failure. The user is never told the camera setup did not persist, and nothing is logged. Both actions should report whether the store succeeded, and a failure should be written to the event log, the same as other settings screens.

Right now IpCameraControl::save builds the record, calls setRecord, sets IpCameraNumber, then calls m_context.storeSettings() and throws the result away before emitting changed(). fit() calls save() and then applies geometry and the browser, so its store failure is lost too. Other places already handled the StoreResult themselves. EditModesModel, for example, logs "Настройки не записаны" and then adds its own message. I'd rather route everything through one shared helper, storeSettingsChange(context, log), in core/SettingsChange.h, so every caller logs the same way and gets a reason it can show. Otherwise each screen repeats the same check.

So the control needs an EventLog reference. The constructor gains it, along with an m_log member and a forward declaration in the header. save() and fit() return StoreResult. The in-memory change and the changed() signal happen whether the store succeeds or not. fit() still applies the geometry after a failed store, because the record is already updated in memory. Every caller that constructs IpCameraControl or presses these buttons still needs a look. Tests should check that a failed write makes save() and fit() return a false result with a reason, that it logs the failure, and that the record and geometry are still applied.